When a scan is cut short, the listing it was writing can end in the middle of a record. This happens on Ctrl+C, on SIGTERM or SIGHUP, when the window is closed while a scan is still running, or when a write fails partway. Whatever reads the listing later then finds a torn last entry. A listing should always end where its last whole write ended. A stop requested from outside should still end the process as it normally would, with the parent seeing the same exit status. A signal the parent chose to ignore should stay ignored.

Today the POSIX `writeAll` loops over `write`. It retries on EINTR, treats a zero-byte write as EIO, and returns false on any other error. It never undoes what it already wrote. A record that fails halfway therefore stays in the file as a fragment. The process can also end in the middle of a write. The Qt front end calls `_exit(0)`, both when the dialog returns and from the fatal message handler, while a scan thread may still be writing. SIGINT, SIGTERM and SIGHUP keep their default action, so they can kill the process mid-write, and Linux can end such a write short between pages. Every one of these paths can leave a partial record.

I want one rule: while no write is in progress, each listing ends on a whole write. Anything that ends the process on purpose has to wait for that state and keep it. A plain mutex around the body of `writeAll` gives me the waiting. The harder part is signals. A signal handler cannot take a `std::mutex`, because that is not async-signal-safe, and a handler that only sets a flag would leave the default kill in place. So I block the three signals and give them to a thread that loops on `sigwait`. That thread takes the lock and never releases it, and only then ends the process. `endProcess` does the same: it locks, then calls `std::_Exit`, so it skips exit handlers just as `_exit` did. Because the lock is never released, no new write can start afterwards.

To keep the exit status honest, the waiting thread restores SIG_DFL and raises the signal on itself. The signal is still blocked there, so it stays pending, and unblocking it then delivers the default action. If that somehow returns, `_Exit(128 + received)` is the fallback. The mask has to be set before any other thread exists, so that every thread inherits it and only the waiting thread receives these signals. For that reason `endOnRequestBetweenWrites` has to run first in main, ahead of Qt's own threads. A signal whose current handler is SIG_IGN is left alone, which keeps "ignored by the parent" working. If none of the three is caught, nothing is set up. If `std::thread` throws `system_error`, I unblock the signals again so they at least still end the process.

For the rollback, on failure I read the current offset with `lseek`. If some bytes went out and the offset is at least the count done, I cut the file back by that count using `truncateTo`. Then I report the original error through `failWith`. `truncateTo` must now be defined before `writeAll`, and it does not lock, so calling it while holding the mutex is fine. `_Exit` needs `<cstdlib>`. SIGKILL and crashes still cannot be covered, and the comment should say so.

Other parts have to change with this. The platform table needs two new entries, with the binding macro and `fillsEveryCall` extended to K and L. Windows needs a counterpart: an interlocked flag that it spins on, and a console control handler that takes the flag and returns FALSE so the system then ends the process. The Qt main replaces both `_exit` calls with `endProcess` and installs the signal setup before Qt starts. The command-line main also calls the setup first. The comment on `writeAll` in the table should describe the cut-back.

Tests should check four things. First, a write that fails after a partial success leaves the listing at its previous length and reports the original error. Second, SIGTERM or SIGINT sent during heavy listing output leaves a file that ends on a record boundary, and the parent sees the process as killed by that signal. Third, a SIGINT the parent ignored is still ignored. Fourth, `endProcess` called while another thread is mid-write waits for that write to finish.